The reference-data dialogs have class names such as TStenyForm, TTeplotexForm, TOgradaForm and TFormVyborZashity. These names are unclear and say nothing about what each dialog is for. Anyone reading the catalog command code or writing a test has to look up each class to learn which one edits walls, which edits layer constructions and which is the sun-protection picker. The dialogs and their header files should carry plain, descriptive English names that say what each one does, with no change in behaviour. Code that wires them up or casts to them in tests should keep working.

Right now CatalogCommands builds each dialog lazily through a FirstUse holder. The constructor sets a maker lambda on m_layers, m_roofs, m_walls, m_sun, m_glazing, m_standard, m_materials, m_ograda and m_vybor. Each lambda creates one of the T-prefixed classes from the refdata/widgets headers. Behaviour is fine, but the type names are unclear. A reader only learns what TTipOsteklenijaForm or TStroyBaseForm is from the accessor that returns it (glazingForm, materialsForm) or from the member that holds it (m_glazing, m_materials). I want the type to carry that meaning itself.

I am renaming each class and its header so the name says what it does. TTeplotexForm becomes LayerConstructionDialog, TStenyForm becomes WallCatalogDialog and TTipKrovliForm becomes RoofCatalogDialog. TTipOsteklenijaForm becomes GlazingCatalogDialog, TZashitaForm becomes SunProtectionCatalogDialog and TStandartForm becomes StandardSurfacesEditor. TStroyBaseForm becomes MaterialsBaseDialog, TOgradaForm becomes EnvelopeKindPicker and TFormVyborZashity becomes SunProtectionPicker. In the same pass, TStroyTreeForm becomes MaterialPickerDialog, and the new-project, new-room and new-floor forms become NewProjectDialog, NewRoomDialog and NewFloorDialog.

I considered adding type aliases so the old names keep compiling. I decided against it, because that leaves two names for every dialog and the unclear ones would keep turning up in new code. A clean rename is mechanical, and the compiler catches every place I miss.

The constructor arguments stay exactly as they are. The layer dialog still takes the store, the prompt, the runner and the window. The roof and wall dialogs still receive m_layers.get(). The envelope picker still gets the glazing, wall and roof tables plus m_doc.RoomQuery.

The public accessor names in CatalogCommands stay the same: layerForm, wallForm, envelopePicker, sunProtectionPicker and the rest. Only their return types change. The member names m_ograda and m_vybor stay too; they are private, and renaming them can happen separately.

Several other places have to change with the classes. The forward declarations in the CatalogCommands header must use the new names. So must the accessor return types and the FirstUse<...> member types. Every #include of the old headers in the app code and in the tests must point at the new files. The header and source files under refdata/widgets, document/widgets and model/widgets need to be renamed, along with the class declarations inside them.

The tests use dynamic_cast to the concrete dialog types inside their dialog runners. Examples are picking a material, clicking the wall catalog's edit button, and selecting a position in the envelope and sun-protection pickers. Those casts must be updated too, or the tests will not compile. I still need to check any build listing of source files and any moc-generated or object-name strings that repeat the old class names.

For testing, behaviour must not move. The existing catalog tests and the screenshot test already drive these dialogs through CatalogCommands and cast to their concrete types. If they compile and pass, each maker still builds the right dialog with the right arguments.

The screenshot names such as "catalog-walls" and "picker-glazing" do not change, so the captured images should match what they were. A test that each accessor returns a non-null dialog of the expected type would also pin down the wiring.